The setup window ("Select Setup Folder Information and Program Options") has grown taller than the main window because the program options frame is stretched to fit the newer switch rows. Everything below it is pushed down too: the folder settings frame and the two closing labels. It should cover the main window exactly again, at the same size. All the option check boxes should still fit, each lying whole inside its frame, below the frame's caption, and tall enough to show properly.

Right now the program options rows are the five old check boxes plus one per entry in kSwitchRows. They start at kCheckTop of 270 twips and are spaced kCheckStep of 285 apart, and each box is 270 high. When there are more than six rows, kFrameHeight grows from 2040 by 285 per extra row. kBelowFrames carries that growth into the window height passed to resize, into the top of Frame3, and into the tops of Label6 and Label7. The layout therefore copes with new switches by making the whole window taller, and that is why it no longer matches the main window.

I'd rather keep every outer measurement fixed and fit the rows into the frame as it was drawn. That means kFrameHeight goes back to a plain 2040. kBelowFrames goes away, so the window resizes to 7905 by 6855 twips, Frame3 sits at 4500, and the labels sit at 6000 and 6360. The rows then take whatever spacing the frame allows. I'll move the first row down to 300 so it clears the group box caption, since 270 sits close to it. I'll keep a 60-twip margin at the bottom and divide what remains, 2040 − 300 − 60, evenly by kCheckRowCount.

The box height becomes that same step, so neighbouring boxes can't overlap the way a 270-high box at a smaller step would. Both the loop over the five original boxes and the loop over kSwitchRows have to use the new height rather than the literal 270. Growing only the frame while shrinking something else wouldn't help, because the main window's size is the constraint. Fixed spacing with a scrolling area would add machinery for a handful of rows.

The integer division rounds down, so the last box's bottom stays at or above the frame height minus the margin. The rows therefore stay inside the frame. There is a limit, though: every new switch shrinks the step, and at some point a box becomes shorter than its natural size and its text gets clipped. The test needs to catch that, so the row count isn't silently pushed too far. kFrameHeight probably also sizes the second option frame, and that frame now stops growing along with this one. I should check that its contents, if any depend on the old growth, still fit.

Rewrapping the Label6 and Label7 calls once the kBelowFrames terms are gone is purely cosmetic.

The test should pin down several things. The setup window's size must equal the main window's size. Each check box, from Check1 through Check7, which probably covers the switch boxes as well, must have a geometry contained in Frame2's contentsRect. Each box's top must be at least the frame font's line height, so it sits below the caption. Each box's height must be at most a couple of pixels short of its sizeHint height, which allows for rounding in the twips conversion but still flags a squeezed box.